The "Dokument..." command (F5) in the main window does nothing yet. Pressing it should fill the Word template with the current data and save the document beside the data files. A second press should not overwrite the first document but save a numbered copy. The result should then open in the word processor, with each save noted in the log. If the template is missing, an error should appear and nothing should be written. Until this works, the main feature cannot be used.

The constructor already wires the open dialog and the beep, and BuildActions connects most commands to lambdas. acDokument_ is connected to nothing, so F5 does nothing. I keep the actual generation out of the window. The window owns a TWordSitzung, built on dokument_ and declared after it so it is destroyed first. Its log callback goes to Log, and its busy callback sets and restores the wait override cursor. A simpler approach would put the wait cursor in GenerateDocument itself. I don't do that because the cursor would then sit over any message the session raises. The session turns busy on and off around the real work only. I also expose SetWordOpener and WordSitzung() so tests can catch the opened path and check that the last document stays around.

GenerateDocument catches std::exception and shows its text in an error MsgDlg. Then it calls UpdateActions in every case. That call also belongs at the end of DeleteField. The tests should cover each shipped example: F5 twice gives "base.docx" and "base (2).docx" in VerzeichnisDokumente, both files are zip ("PK"), the log holds exactly two saved lines, the wait cursor is up while opening and gone afterwards, and the examples marker is resolved. With a missing template there should be one error naming the .dot path, nothing opened, no cursor left over, and an empty log.